The recordings test compares our per-event counts against the reference reader's baseline files. To do that it needs to know which provider and event id each of the reference reader's task/opcode names stands for. Today that mapping is a long hard-coded table in the test source. It sits next to the corpus it describes but is not part of it. Any new recording that brings new event names means editing and rebuilding the test. The mapping should live with the corpus data and be maintained there. The test should also fail loudly if that mapping goes missing or shrinks.

Right now `baseline_names` is a const global `std::map` in the test. It maps strings like "Microsoft-Windows-DotNETRuntime/GC/Start" to a pair of provider and event id, over five providers. `counts_equal_the_reference_baselines` walks each recording in `corpus_dir()` and looks for a matching `.baseline.txt` under `corpus_source()`. For each "name, count" line it finds the name in the table and looks up our count by (provider, id). Names missing from the table are skipped silently. The table is really corpus metadata stored in code. It grows whenever a recording brings new event names, and it has to stay in step with the baseline files next to it.

I want to move the table into a text file in `corpus_source()`, next to the baselines it explains. The test will read it at run time. I'll keep the name `baseline_names` but make it a function that builds and returns the map. The test calls it once into a local `names`, and the lookup loop uses `names.find` instead of the global. I considered a static initializer or a lazily cached global. They gain nothing here, because the map is used in one test and building it once per run is cheap.

For the format I'll use one mapping per line, "name, provider, id". That follows the ", " separator the baseline files already use. I'll split on the first and last ", ". The name and provider contain slashes and dashes but no ", ", so this split is unambiguous. The id goes through `std::stoi`. Blank lines and lines starting with '#' are skipped, so the file can carry comments. A line with only one ", " has `a == b`, and it is skipped too, which also covers a line with no separator (both are npos). One edge case: the emptiness check comes after the find calls, but the finds on an empty string just return npos, so nothing breaks. A non-numeric id will make `stoi` throw. I'm fine with that, since a broken mapping file should fail the test rather than drop entries quietly.

The real risk is the silent skip. If the file is missing or misnamed, the ifstream opens nothing, the map is empty, and every baseline line is skipped. `compared` would then be the only guard. So I'll assert right away that the map has at least 40 entries. That is a bit below the current table size, so it catches a missing or truncated file and still leaves room for reasonable edits. It also fails with a clearer message than a zero comparison count would.

Beyond this file, the mapping file has to be created under the corpus source directory with every entry from the current table. It should probably start with a header comment saying what the columns mean. The file also needs includes for `std::ifstream` and `std::getline`. I still need to check whether `<fstream>` and `<string>` are already included. The test doesn't need new cases. The new assertion on the map size, together with the existing per-name `EXPECT_EQ` and the `compared` counter, pins down both that the file loads and that the counts still match the baselines for every mapped name.

I'll run the test once after moving the data. The same names should be compared as before, and any difference points to a transcription mistake in the text file.